PDO support is locked out of this build. The CANopen config header hardcodes zero TX and RX PDOs and owns the PDO parameter types, so the non-volatile CANopen record cannot hold PDO parameters. A firmware build that configures PDOs needs to size and store them there. Only one header should own the PDO definitions, so a build's own PDO configuration is honoured rather than overridden.

Right now the CANopen config header defines CONFIG_CANOPEN_TXPDO_COUNT and CONFIG_CANOPEN_RXPDO_COUNT as 0 and CONFIG_CANOPEN_PDO_MAPPING_COUNT as 8. It also defines CANOPEN_PDO_TRANSMISSION_ASYNC and the com, mapping and mapping-parameter structs. The non-volatile record in the memory header wants to embed those structs behind the count checks. It includes canopen/kr_canopen_pdo.h for that, which probably carries these same definitions. Keeping them here as well would mean duplicate typedefs and macro redefinitions. The hardcoded zeros would also win over a firmware build's own counts. So I am removing the counts and the types from this header and leaving a pointer comment to the PDO header. Adding #ifndef guards is the other option the code suggests, but it would still leave two owners.

Any file that used these types through this header alone now has to reach the PDO header, probably via kr_memory.h. I still need to check those users, and check that the PDO header gives the counts default values. If it does not, the #if tests in the record quietly treat undefined names as 0. A test should build once with zero PDOs and confirm the record layout is unchanged. It should build again with nonzero counts and confirm the PDO arrays appear with the expected size.